The desktop test that checks Qt's texts follow the user's locale still opens Qt's own file dialog and reads its Open, Save and Cancel buttons. The program no longer shows that dialog to users; it opens its own file dialog. The test, and the `--print-dialog-buttons` mode used to check a running build, therefore prove something about a window nobody sees. Both should read the accept and cancel buttons of the file dialog the program really opens, for Open and for Save. That way a missing or wrong translation on those buttons is caught where users would meet it.

Today `DialogButtonTexts` takes a `QFileDialog::AcceptMode`. It builds a `QFileDialog` with `DontUseNativeDialog` so its widgets exist, and sets the accept mode. It finds the `QDialogButtonBox` and reads the Open or Save standard button, then Cancel. A missing button reads as "(none)", and a missing box gives an empty list. `qtTextsFollowTheLocale` compares these texts against the expected open and save rows. The `--print-dialog-buttons` branch in `main` prints the Open variant and fails when the list is empty. Now that `RunFileDialog` opens the program's own chooser instead of `QFileDialog`, this helper measures the wrong window.

I will make the helper take a plain `bool save` and build the program's dialog from its options. I set `save` and point `folder` at `QDir::tempPath()`, a folder that surely exists and answers quickly, rather than whatever default the dialog would pick. The dialog has no standard button box to search. I look its buttons up by object name, "acceptButton" and "cancelButton", keeping the "(none)" fallback so a renamed or missing button shows up plainly in the comparison. The expected rows probably still hold unchanged if the chooser takes its button texts from Qt's catalogue, which is what the locale test relies on. I still need to confirm that against the chooser's code. One side effect is that the list now always has two entries. The print mode's empty check then never fires, and a missing button appears as "(none)" in the output instead. That output is compared anyway, so the check still bites.

Some call sites have to follow. The two `QCOMPARE`s pass false and true, and `main` passes false. The `QFileDialog` include goes and the chooser's header comes in. `QPushButton` must be reachable, which I should check among the includes. The warnings block also needs new framing. The "file not found" and "already exists" texts belong to `QFileDialog`, which the program no longer shows. They stay useful for a different reason: they are long strings from Qt's catalogue, so finding them translated proves the whole catalogue loaded, not just a few button words. The comment should say that.

The test should pin down several things. After Chinese is installed first and then the tested locale, the chooser's accept and cancel buttons read in the tested locale, in both open and save modes. That shows a later install replaces an earlier one in the dialog users actually see. The subprocess print mode should print those same two texts.